The main window needs to list every prescriber profile sorted by name in Polish order, and to save a new password hash for a chosen profile. Today nothing in the data layer does either, so the UI would have to run its own SQL against D_SWIAD.

The data module already has profile helpers next to UsunProfil. CzytajProfil fills a _ReceptaWystawcaInfo from the current row of a D_SWIAD query and applies the loader's normalisations. What is missing is a way to fetch all profiles at once and a way to update only the PASS column. The data module is also being moved away from showing dialogs, so the new methods must report failure quietly. I will add WczytajProfileWgNazwy. It runs a local Zapytanie on ADOBaza with "order by PROFIL_NAZWA collate PL" and walks the rows with eof/next. It reuses CzytajProfil so the normalisations stay in one place. If the query fails it returns an empty list. I am not using the shared ADOQuery, so a caller that is in the middle of reading it is not disturbed.

ZapiszHasloProfilu runs a parameterised update of PASS keyed on ids. It is executed without opening a result set, and it returns the bool from wykonaj. Both methods need declarations in the header, with comments. Tests should check that profiles come back in Polish name order (Polish letters sort correctly), that a failed query gives an empty list, and that only the matching row's PASS changes.